For a full run, listing an svn branch costs one round of get-dir requests per directory, and then a property request per file. The server can send the whole branch, with every file's MD5 and properties, in a single status drive. The full run should use that where the protocol allows it. If the stream fails, it should fall back to the ordinary listing so the run still completes.

Today, protocol_ops can list only through list. The flag listing_gives_md5 holds for the whole protocol, and listing_gives_properties says that props_known on a node shows whether its properties came inline. I want two optional hooks. The first is stream_listing, which lists the branch in one stream and returns false on failure so that list can follow on a fresh connection. The second is learn_sizes, because a status drive gives no sizes, yet svn content answers are read by their length. Both are null where a protocol has no such mechanism, so other protocols stay as they are. Putting them on the ops table, rather than branching on the protocol in the caller, keeps list_branch generic. The comment on listing_gives_properties should also say that a file whose properties came inline had its MD5 come with them. The property batching then has to test that per node, through a helper such as md5_listed, instead of testing only listing_gives_md5.

Edge cases: a file may still have size -1 when content batches are sized, so the size estimate has to clamp it to 0. Once learn_sizes learns any sizes, the content batches must be built again. A stat answer that fails or has the wrong form should end the run. Tests should check that a failed stream leaves its directories in place, drops its files and falls back to list. They should also check that downloaded files get their real sizes from stat before their content is read.